When an AI transport such as a Lander holds cargo and stands where that cargo can be set down, its plan begins with an empty step. A later planner can then put a move in front of the unload, so the cargo is dropped from the far end of that move. The cargo should instead be set down where the transport already stands.

Right now check_unload always writes the first unload into slot 1 and the second into slot 2, or into slot 1 if the first found no point. Slot 0 stays ACTION_NONE whenever nothing came before. Other planners take a plan with an empty first step as free, so they can add a move to a beach ahead of the unload. The unload coordinates were picked around the transport's current tile, so after that move they no longer fit. The fix is to start from slot 0 when plan_none() is true and from slot 1 otherwise, then keep a running index so the second unload follows right after the first. I prefer this to making the other planners look past slot 0, because it touches one place.

The lander test in AiTransport now expects ACTION_UNLOAD1 at index 0 and ACTION_NONE at index 1 when a drop happens. When no drop happens, index 0 stays ACTION_NONE. I also want a chain test: a Lander on its own port, with a beach further down the coast, must unload onto the tile beside it as step 0, with no move added in front.